Shrinking an array by a negative count is a misuse, but it is not covered as one. It should be reported and end the process the same way as shrinking by more than the array holds, with the "XAR_SHRINK:  invalid request" message. A negative count that slips through would quietly grow or corrupt the array instead of failing loudly.

The fatal-misuse test table already checks XAR_SHRINK on an array from XAR_ALLOC(2, 4, 1) asked to drop 3 elements, and expects "XAR_SHRINK:  invalid request\n". It also checks a null array, which expects "invalid array". Nothing checks the other side of the bound, a negative count. If the shrink guard only compares the request against the current count, -1 passes that test. Subtracting it would then raise the count past what was written, or wrap to a huge value if it is converted to an unsigned type somewhere. I still need to look at how XAR_SHRINK validates its argument and make sure a negative value is rejected on the same path as an oversized one.

I am not adding a separate message. From the caller's side a negative count and an overlarge one are the same mistake, so both should read "invalid request". The test is a new child, xf_shrink_negative, which is the xf_shrink_too_far setup with -1, plus a matching row in EveryMisuseIsReportedAndEndsTheProcess. That row pins down the exact message and, like its neighbours, the false flag. The allocator's relocmem gets the same kind of coverage, for a negative size and for a released clump object, so bad sizes are rejected consistently across both layers.